A window designed without a close box can still be closed from the title bar on window managers that draw a close button anyway. The close button should do nothing on such a window. Closing the window from code, for example when quitting, must still work.

Today setHasCloseBox only builds window flags. It always sets Qt::Window, the title hint and the customize hint, and adds Qt::WindowCloseButtonHint only when the box is wanted. Nothing remembers the choice. Some window managers ignore the hint and draw a close button anyway. Their close request reaches closeEvent, which treats it like any other close: it runs the cancel and close steps and the window goes away. To fix that, I store the flag in a member, m_hasCloseBox, which defaults to true so existing windows behave as before, and expose it through hasCloseBox(). In closeEvent I ignore the event when the window has no close box and the event is spontaneous.

I use spontaneous() and not a plain check of the flag. A close asked for by code, such as quitting, which closes every window, must still go through. The early accept for an already closed window stays ahead of the new check.

Tests should pin down three things. A spontaneous close on a window without a close box leaves it open and skips Event_CancelClose. A close from code on the same window still closes it. A window with a close box is unaffected.